Every place that writes a run of rows into a table with its bound grids switched off uses its own hand-written local guard struct. That struct calls DisableControls, then EnableControls in its destructor, sometimes followed by a closing step such as moving back to the first row. The copies differ slightly, take space, and each must get the exception path right on its own. I want one shared, exception-safe way to do this so each site states only what is specific to it.

In this form, SetCardList, SelectAll and Btn_DeleteClick each define a local TResume. It holds the dataset pointer, calls EnableControls in its destructor and, in two of them, then calls First (in the delete case only when the table is not empty). The access control, name list and trace pages repeat the same pattern. Some of their guards also reset a flag or mark the file changed, and the name list one calls First before EnableControls. I want a small non-copyable RAII class next to TMyADODataset. It disables controls in its constructor, re-enables them in its destructor, and then runs an optional std::function. Putting the closing step after EnableControls is deliberate, so that the step sees the grids on. The name list page's order will change to match, and that needs a check. A lambda per site is simpler than a separate guard type per variant. The callback must not throw, because it runs in a destructor. Probably every existing closing step (First, setting a flag) is fine with that.

Each site in this file collapses to a single line or a short lambda that captures this, reading Query_Access. A test should throw from inside the scope after inserting rows. It should then check that controls are back on, that the callback saw them on and moved to the first row, and that the model reset exactly once and shows all the rows.